The dice view needs to draw each die in its real orientation, with the thrown face showing, and picking must agree with the pixels that are drawn. Today a die has pitch, turn and roll and a frame, but nothing turns that into an object-to-world transform for drawing. Also, a mesh can only come from a stream, so dice cannot share a mesh that was read once.

Right now the die keeps m_pitch, m_turn and m_roll and a Frame in world axes, and its mesh comes only from LoadFromStream. The base SceneObject is gaining a virtual modelMatrix that gives translation times scaling. That is enough for objects that never rotate, but a die has to be rotated too. So I override modelMatrix in the die. It maps model x to the right axis, y to Up and z to Direction, then scales, then moves to Position. I keep the axes in a private Axes struct of std::array<double, 3>. A rotatePair helper turns one axis toward another about their common normal, and rotated() refreshes the float Frame from those axes. I could instead rebuild the frame each time from the float angles, or rotate the float frame in place. Rotating in place would let rounding error build up over a long game, which is why the axes stay in double.

I also add setMesh, so a mesh that is read once can be shared between dice; passing nullptr clears it. Tests should check that the die's modelMatrix, together with the view and projection, matches the GL matrices. They should also check that the face shown agrees with the frame, and that after many rotations the axes stay orthonormal.